mottler-render and mottler-compose don't yet behave like ordinary command-line tools in scripts. Any output name that doesn't end in .png silently becomes a bitmap, so a mistyped extension goes unnoticed. Only a narrow option syntax is documented, there is no version query, and error messages don't say which tool produced them. Both tools should read programs from standard input, pipes and FIFOs. They should write pictures to standard output, devices and FIFOs without replacing them. They should follow links, accept the longest file names, and refuse unknown extensions before writing anything. Batch pipelines depend on this.

The command-line tests today build one command line: MOTTLER_RENDER, the arguments, then "2>&1". They read the merged result through popen. That was enough when every check was about an exit status or a few words of a message. It stops working once the picture itself can go to standard output, because the bitmap bytes and any diagnostic would end up in the same string. Every path is also passed as an absolute path inside a temporary folder, so no test can check the exact text of a message. The message embeds that random folder name.

I'm replacing the helper with one that runs a small shell script after changing into the folder. $R stands for mottler-render and $C for mottler-compose. Standard error goes to a file in the folder, which is read back and removed, and standard output is captured on its own. I could have added more parameters to the old run helper, but the behaviour I need to test is inherently a shell's: cat into a pipe, redirection from /dev/null, mkfifo with a background writer, output to /dev/full. A script covers all of these in one line. Relative names also let me assert whole messages, such as "mottler-render: File format not supported: text.mlr". MOTTLER_COMPOSE has to be defined for this test target the way MOTTLER_RENDER already is, so the build configuration needs a look.

The temporary folder struct is currently duplicated, and the program-file tests carry their own copy and count directory entries by hand. I'm moving it into a shared header with a count() method. Many of the new tests end by asserting an exact entry count, which is the simplest way to state "a refusal or failure leaves no litter". The stderr file is removed inside sh, so it never shows up in those counts.

On the render side, the tests need to pin down several things. The picture type follows the extension in any case, and a name without an extension gets a bitmap. --format overrides the name. .jpg or an unknown --format exits with status 2 and leaves the folder unchanged. The getopt forms should all produce the same picture as the spaced form: --seed=6, -ob.bmp, --output=, and -- before a name starting with a dash. A run without --seed should use the file's own seed instead. --version prints "mottler-render " plus kVersion, and --help mentions the exit status. Every usage error is exactly one line that starts with the program name.

For input, a program read through a pipe, a redirect or a FIFO must render byte-for-byte like the direct file. An empty standard input and /dev/zero must be refused as unsupported, never rendered as a black picture. For output, "-", /proc/self/fd/1 and /dev/stdout must all deliver the same bytes. /dev/null must still be a character device afterwards. A FIFO target must stay a FIFO while the reader receives the whole bitmap. A symlink target must stay a link while the file it points to is written. Names of 248, 251 and 255 characters must work, written twice. The replace-when-complete writer probably builds a temporary name next to the target, and at 255 that leaves no room. Write failures on /dev/full and on a full standard output should name the destination, "standard output" in the second case.

mottler-compose needs matching coverage. A directory or a bad text file must fail with the exact message, a missing file with the start of one, and each must leave the existing target byte-identical. Usage errors exit with 2. "- -" and a piped input should work like files. The hostile-file loop only needs to switch to the new helper and its separate error text.